Updates only work when the updater happens to run from the install folder. Each release file, and its temporary copy, is written relative to the current working directory. Started from anywhere else, an update drops files in the wrong place or fails, and the installed program is left as it was. Downloads should always land in the install folder, whatever the working directory. The guarantees must hold there too: the old file stays until a complete, hash-checked new one replaces it, and a failed download leaves no temporary file behind.

DownloadFile uses the bare release name as its path. It unlinks and creates name + ".tmp", renames that over name, and passes name to ReleaseFileMode. All of that resolves against the process's working directory. The name is also the URL component, and IsSafeReleaseName checks it. So the name has to stay bare for the check and for UpdateUrl. Only the file-system side needs the folder. I'll pass the install folder in and build path = folder.File(name), then derive the temporary as path + ".tmp" so it sits in the same directory. That keeps the final rename within one directory, so the rename still either keeps the old file or puts the complete new one in place.

I could chdir into the folder before updating, but that changes process-wide state that other code may depend on. Opening a directory descriptor and using the *at calls is more machinery than a folder that already hands out file paths. ReleaseFileMode now receives the full path. It probably decides from the file's suffix and the first bytes, but I need to check that a leading directory can't change its answer. At the same time, HttpGet now reports its result as a struct, so I take its .ok instead of a plain bool.

The header declaration and its comment change with the new parameter. ApplyUpdate has to thread the folder through, and so does its caller, RunUpdate. A test should run with the working directory set elsewhere and the install folder set to a temporary directory. It should then check three things. The file arrives in the folder with the expected mode, and nothing appears in the working directory. On a hash mismatch the old file survives and no .tmp remains in the folder. A stale .tmp link in the folder is unlinked, not written through.